The error header and the files around it are laid out in a mix of styles: some lines are hand-wrapped short, trailing comments and macro backslashes drift out of alignment, and short accessors are spread over several lines in some places and kept on one in others. Running the project's formatter rewrites these files, so every real edit pulls in unrelated layout churn and any format check fails. I want these sources brought into line with the formatter's output, with behaviour, messages and public names left exactly as they are, so that later changes show only what they mean to change.

The header defines VelmoraError as a wrapper around a std::variant of all the error kinds. It has an implicit constrained constructor, small accessors (kind, index, is, get), the Report class with its errors_ and frames_ vectors, the fail helper that captures a std::source_location, and the VM_TRY_CTX and VM_TRY statement-expression macros. None of that needs to change in meaning. The problem is layout only. The Kind alias is wrapped far shorter than the formatter wants. The fail signature is split across two lines. The trailing comments on errors_ and frames_ are misaligned by one column. The macro bodies have their line-continuation backslashes set for a narrower width. Sibling files show the same drift: one-line render functions spread over three lines, case labels with the return on the next line, and test cases wrapped early.

The cause is probably that these files were formatted by hand, or under older settings, before the current formatter configuration settled on a wider column limit. That configuration also allows short functions and short case labels on a single line and aligns trailing comments. I will not change the configuration to fit the code, since the code is what has drifted. I will run the formatter over the affected files and accept its output, including choices I would not have made by hand. One such choice is that the `requires std::is_constructible_v<Kind, K&&>` clause now sits on the same line as the constructor name, and the initializer moves to the next line. Another is that is() and get() get expanded bodies while other short functions collapse. Hand-tuning these would just be undone on the next formatter run.

The macros need the most care, because a stray token there changes every call site. In VM_TRY_CTX the if and its return fold onto one line. That is fine, because the if had no braces and controlled exactly that one return statement. The final `std::move(vm_try_result_).value();` must stay the last expression of the statement expression so that it is still the macro's value. Every continuation line must still end in a backslash. In VM_TRY only the backslash column moves.

One edge case I need to check is the `// NOLINT: implicit by design` comment. It now sits on the initializer line rather than on the line that names VelmoraError(K&& kind). If the linter reports the implicit-constructor warning at the constructor's name, the suppression may no longer cover it. I will run the linter on this header to confirm. If the warning comes back, I can move the suppression to a form that targets the right line.

The other changed files need the same treatment in the same pass: the render functions and suffix in the error formatting source, the switch statements and atomics in the property map code, and the message test cases. That way the whole tree stays consistent with a single formatter run. Message strings must come through byte-for-byte. The formatter only re-wraps arguments; it does not split string literals, and I will check that no literal was altered.

No new behaviour means no new tests. The existing suite is what pins this down. The ErrorsMessage cases compare exact message text and Python classes, and InfallibleHasFixedLength checks a message length of 119. These should pass unchanged, along with the callers of VM_TRY and VM_TRY_CTX. A clean formatter check over the tree confirms the layout itself.